Receiving a Mazatrol program into a file that already exists wipes that file as soon as it is chosen, before the control has sent anything. If the transfer is then reset, or a write fails, the old program is gone and the chosen name holds only part of the new one, with nothing to show that it is incomplete. The chosen file should stay exactly as it was until the whole program has come in. Whatever blocks did arrive should be kept beside it as "NAME.partial", and the user should be told where they are. Nothing should be created when nothing arrived.

Today the receive file is a plain QFile opened WriteOnly | Truncate on the chosen path in open_mazatrol_receive_file. Any old program of that name is emptied right away. take_empty_receive_file closes the file and returns its name only if it is still empty, and stop_mazatrol_exchange and mazatrol_reset_steps pass that name to remove_if_plain_file. An empty file is deleted and a part-filled one is left under the chosen name. On a failed write, write_received only calls close_mazatrol_files, so a truncated program also stays under the real name. The cause is that we write in place from the first byte. Cleanup after the fact cannot bring back an old file that has already been overwritten.

I'll make the receive file a writer that puts the bytes in a temporary file beside the target and gives them the chosen name only on commit. finish_mazatrol_receive commits once the control closes the exchange, and a failed commit is reported as a file error. Deleting the file afterwards, as the code does now, is too late to help. QSaveFile alone would not work either, because I need a third outcome besides commit and discard: commit under another name. So keep_unfinished_receive_file replaces take_empty_receive_file. It discards when nothing came in and moves the data to resolved_target() plus ".partial" otherwise. It also records that path so callers can report it. Using the resolved target probably keeps the partial beside the real file when the chosen path is a link. close_mazatrol_files goes through the same function. After a commit the file is no longer open, so that call does nothing more.

There are a few edge cases. A device chosen as the receive file cannot be staged, because the bytes have already gone out. In that case I just commit, which is why the old remove_if_plain_file check for plain files is no longer needed. If moving the data to the partial name fails, I show an error with the writer's error string instead of losing the data silently. open_mazatrol_receive_file has to keep any leftover from an earlier receive and clear the recorded partial path before it opens the new file. write_received should add the partial path to its error text and report the failed outcome. mazatrol_reset_steps shows "Partial Program Kept in" with the path. The CLI receive stops using its own QSaveFile and reports the partial path or the reason the receive did not finish. Callers move from isOpen to is_open.

The test should cover a Reset at each stage without an older file of the same name, and before any block and after two blocks with one. The chosen name must not appear before the end, and an old program must survive unchanged. "PART.MAZ.partial" should exist only when blocks arrived, and it should hold exactly those blocks. The recorded path and the status message must match, and no temporary file may be left behind.